Writing a description container currently reports a write failure even when the file has been written correctly, and on a real failure the reason given is often vague or missing. The packing tool needs a correct result and an accurate error message.

Right now write_description_container closes the child stream, then the compound storage, and then closes the underlying file output itself. Closing the storage probably already writes its directory and closes the file beneath it. If so, the second gsf_output_close on an output that is already closed fails, and ok turns false on a good write. The error then comes from the file output, which may have no GError set, so the message falls back to "write failed". I will add a comment saying that closing the compound file closes the file beneath it. I will close the file only when gsf_output_is_closed reports it still open. That still covers a storage whose close failed before it reached the file.

For the detail message I read the storage's error first, because the directory write happens there, and only fall back to the file's error. The old null check on file can go, as the storage owns the file anyway. vesk-pack returns 1 and prints this detail, so a test should check that packing then extracting gives back the same text with ContainerStatus::Ok. It should also check that an unwritable output path yields WriteFailed with a non-empty detail.